The routine that reads a whole input file in this command module is private to it. It reads a regular file in one go, retries interrupted reads, copes with a file that shrinks while being read, and falls back to a stream for pipes and /dev/stdin. Other parts of the converter need to read inputs the same way. Today they cannot reach it, so they would have to copy or reimplement it, and the copies would drift apart. The same reader should be usable from outside this module, with no change to how it behaves.

At present readFile sits in the anonymous namespace near the top of the file, next to writeAt. It opens the path with O_RDONLY | O_CLOEXEC and runs fstat. For a regular file it sizes the string to st_size and loops on read, retrying only on EINTR. If read returns 0 early, it trims the string to what it got. Anything that is neither a regular file nor a directory, such as a pipe or /dev/stdin, goes to an std::ifstream read instead. A failed fstat also ends up there, since info stays zeroed and so matches neither case. Because the function has internal linkage, readOptionFile is its only practical user, and nothing outside this translation unit can call it.

I want to expose the function, not duplicate it. I could drop the anonymous namespace as a whole, but that would also expose writeAt, parseArguments and the registry helpers, and those should stay private. So I am moving only readFile out of the namespace. I will put it right after the namespace closes and just before readOptionFile, which calls it. That keeps the definition next to its caller, and the helpers stay file-local. The body stays exactly as it is, so callers get the same regular-file, directory and stream behaviour.

The header next to runCommand and helpText needs a declaration, with a short comment on the contract: a regular file in one read, anything else as a stream, false when it cannot be read. The declaration has to sit in the same enclosing namespace as the definition, or the link fails. That looks right, because the definition lands directly after the anonymous namespace closes, inside whatever namespace encloses it. Giving the function external linkage could collide with a same-named function in another translation unit. Any other file that already has a private readFile probably needs a look, and may now be able to use this one instead. The wire-code refactor in the importer is separate work and does not depend on this.

A test should call readFile from outside the module and pin down the cases that already exist. A regular file returns its exact bytes, and an empty file returns true with an empty string. A missing path returns false, and so does a directory. A pipe or FIFO is read in full through the stream fallback. Another check should confirm that readOptionFile still behaves the same through the moved function.